In CSV output, a long entry that arrives in pieces gets a leading apostrophe whenever its first byte looks like the start of a formula. Short entries are judged by the whole field, so a phone number such as "+1 603 555 0100" is left unguarded when short but gets guarded when it is long enough to stream. The same entry should come out the same way whatever its length: a field made only of phone-number characters stays as it is, and any other field that begins like a formula gets the guard.

Today `LineConverter::piece` opens the quoted CSV field on the first piece. It puts the apostrophe right away if `csv::startsLikeFormula` holds for the first byte, then writes each piece with `putQuotesDoubled`. That decides the guard on one byte. The whole-field rule, which the new test calls one rule, also lets through fields that are only phone characters (digits, spaces, dashes, parentheses, dots, plus). A streamed field can't know that until it sees a byte outside that set or reaches the end of the line. The `csv_field.h` header also moves from `results/` to `commands/`, so I update the include.

I can't write the guard after the field's bytes, and I don't know the field's length in advance. So I hold the bytes back. On the first byte, `guardPending_` records whether the field starts like a formula. While it is pending, each piece is appended to `heldBack_`. If `csv::onlyPhoneCharacters(part)` holds for that piece, I return and keep waiting. The first piece that fails settles it: I put the apostrophe, then write the whole held buffer doubled. At `endLine` a pending guard means the field was a phone number after all, so I flush `heldBack_` without a guard and close the quote. I release the buffer with a swap so a large held field doesn't stay allocated. Holding back could grow large for a megabyte of spaces, but it only happens while every byte is a phone character. The TSV path and the counting path stay as they are.

The test should check short and padded entries: plain phone forms stay unguarded, while a trailing "x" or a leading "=" gets the guard, including in the streamed case. It should also check the output is never shorter than the input.